A folder request ("rfldr" or "rflds") is checked against the shared folder, but the listing then reopens the folder by its full path. It should list exactly the entry the check approved, even if a link is swapped in between the check and the open.

Today `IsInside` resolves a path and tests `Within` against the resolved share. It returns only a yes or no. `AnswerFolder` then hands the full `folder` text to the file lister, which walks the path again from the top. Whatever sits on that path at listing time is what gets read. I want `PathAccess` to also return the resolved route below the share, so the lister can start from the shared folder's own folder and step down by names the rules already judged.

Stripping the share prefix from the request text won't do, because the text can contain dot-dot parts, mixed separators or links that resolution removes. Reusing the raw argument has the same problem. So I take the resolved components past `share.components.size()` and join them with the native separator: backslash for `PathStyle::kWindows`, slash otherwise. The shared folder itself gives an empty string, and a path outside it gives nothing.

The header needs the declaration. `AnswerFolder` needs to build a `DirRecurse::Beneath` from the result and pass it to `ListFiles`, and the listing code probably has to honour it; that still needs a look.

Tests should pin down four cases: the share itself yields an empty string, a nested path is joined with the right separator for each style, dot-dot components collapse, and an outside path yields nothing.